A magnet whose funnel has no width, either at both ends or only at the far end with the rig standing there, does not steer a rig on its centre line sensibly and probably produces NaN. Such a rig should keep its place, stay upright, and turn a tenth toward straight down the centre line, as elsewhere in the funnel.

The magnet turns a rig in the funnel a tenth of the way toward an aim point, and that aim depends on where the rig sits across the funnel's width. Where the width there is zero, the across-the-funnel position is probably a 0/0 and becomes NaN or an undefined aim. Two cases reach that point: mouth and far width both 0 with the rig midway at z −250, and a mouth of 250 with a far width of 0 and the rig exactly at the far end, z −500. A rig on the centre line has no sideways offset, so the natural answer is to aim straight along the line. I would rather give that answer where the width vanishes than clamp the width to a tiny value, which would only hide the division.

The test should set both widths, place a lone rig heading (0.6, 0, −0.8), and run one frame. It should check that the offset is unchanged and that v2 stays (0, 1, 0). It should also check that v3 is the tenth-turn toward −z, which is about (0.5499906, 0, −0.8351709). The soak, which now adds funnels of no width, should also catch any NaN that is left.